Two problems in the sound engine. First, loading a static effect reads the whole file into memory, whatever it is. A named pipe in place of a .wav can make the load wait forever, and a huge file is read in full. Effects should load only from regular files of at most 16 MB. Anything else should be refused as a bad sound, at once. Second, the SDL output keeps its audio thread running even when nothing is playing, which wastes power. After a short quiet period the device should rest with no thread. The next sound should wake it promptly and play in full.

Today `CreateStaticSound` probably opens the path and reads it whole without asking what kind of file it is. That explains both failures. Opening a FIFO for reading blocks until a writer appears, which may be never. A multi-gigabyte file is slurped into memory before the header is even judged. The fix belongs before any read: open without blocking, check with fstat that the file is regular, and compare its size against a fixed ceiling. That is better than validating after the read, which is too late for both cases.

For the test of the ceiling I want no 16 MB fixtures on disk. I'll write a valid RIFF header with a stereo 48 kHz 16-bit fmt chunk. I'll patch the RIFF size field to the final length minus 8, then `resize_file` to the target size, so the file is sparse zeros and still a well-formed wave. Exactly `kMaxStaticFileBytes` must load as sound 0. Four bytes more must return `WAVO_BAD_SOUND`. Four keeps the data length sample-aligned, so size is the only reason for refusal. The pipe case can hang if the fix is wrong, so I run it through the shared `RunInChild` helper rather than in the test process. That helper probably bounds the wait and kills the child. The instance-lock tests need the same helper, so it lives in a support header that both use.

For the device, the audio callback thread seems to stay alive for as long as the device is open. Pausing SDL's device would silence it but probably leave the thread running. Closing the SDL device when the mixer has been idle for a rest period, and reopening it on the next play, actually frees the thread. The engine's own idea of "open" must not change with this. `DeviceOpen()` stays true while resting, and only `CloseDevice` makes it false. After that close, `PlayStaticSound` still reports `WAVO_NO_BUFFER`. The rest period should be a parameter of `MakeSdlOutputDevice`, so a test can use 50 ms and a benchmark can choose a short or an effectively infinite one.

The test for resting counts threads whose name starts with "SDLAudio", read from /proc/self/task. I poll with a ten-second deadline rather than sleeping fixed amounts. The test should cover:
- the device reaches zero threads after creating a sound but before any play;
- two rounds where a play wakes exactly one thread, the 0.1 s sound is pulled to its end, and the device rests again;
- a looping sound keeps the thread alive well past the rest time;
- stopping the loop lets the device rest;
- closing while playing leaves no thread behind.

Edge cases need care. The wake must happen inside the play call, so the first frames are not lost, and the sound must play whole. Resting must never race with a new play: deciding to rest and opening again need the same lock. A looping or streaming sound counts as playing, so it must hold the device awake. Closing during rest must not try to close SDL twice.

Elsewhere, the benchmark for play-to-mixed latency should gain a second case where the device rests before each play, using a 20 ms rest, against one using an hour-long rest. That shows what waking costs. Its header comment should describe the two cases.